At the narrowest tile size, the ring around a recording track shows the state word cut down to "REC", and it only reads "RECORDING" once the tile is wider. A truncated state word is harder to read at a glance.

The tile should show the full state word at every size. The state word and the time line should also be drawn at a size whose capitals stay readable, instead of just meeting a fixed pixel floor. Only the time line may fall back to a short form when it lacks room.

Today the tile keeps two separate fitted results, shownBadge and shownTime, plus a shownTimeFor string, and fitWords picks the badge text or its short form. The test pins that behaviour down. At the narrowest size, after its loop, it expects "REC", then it resizes to 400 by 394 and expects "RECORDING". Each size is checked only against an 11 px font floor. The short badge form is the problem: the state word should never be abbreviated.

My plan is to have fitWords lay out the state word, the time line and the gain line together as a single set of ring words, so that their sizes and positions are chosen as a group. The tile then holds one shownWords value. Because paintWords reads the placements from that value, it no longer needs the ring geometry passed in. getShownBadge and getShownTimeLine stay and return its members, so existing callers keep working, and a new getShownWords exposes the whole set. I am deliberately not just lowering the font floor so that "RECORDING" squeezes in, because that would give up readability.

In the test, each size in the loop should assert that the badge text is exactly "RECORDING" and that it fits. Both font heights should be compared against readableFontHeight() instead of the literal 11. The separate narrowest-tile block then goes away. Other callers of the old members, and the painting code, still need checking.